The volume-stage setters for gain, gate, ceiling, leveller threshold and makeup, and the volume compressor's ratio, threshold, attack, release and makeup each hard-code their own numeric limits. The same limits already live in the shared parameter-range catalogue. Two copies can drift apart, so a setter could accept or clamp to something the catalogue doesn't advertise. I want these setters to take their bounds from the catalogue, so there is one place to change a range. Behaviour for callers must stay the same, including the gain setters accepting attenuations down to -80 dB and treating gains just above the top as the top.

Today every setter in this file states its limits as literals. SetiVolumeGain and SetSurriVolumeGain accept -80.0 up to a file-level kMaxGainDb of 20.0001, then cap the scaled gain at 20.0. The gate setters accept -140 to -30 and the ceiling setters -40 to 0. The leveller threshold is clamped to -40 to 0 and the leveller makeup to 0 to 30. The volume compressor forces its ratio into 1 to 20 and clamps threshold to -70 to 0, attack to 1 to 3000 ms, release to 10 to 3000 ms and makeup to -40 to 40. None of this is tied to the parameter IDs these setters serve, so editing a range in the catalogue would silently leave these checks behind.

My plan is to include ParamIds.h and ParamRanges.h and build a constexpr ParamRange for each parameter at namespace scope with RangeOf. Examples are RangeOf(QAAP_IVOLUME_GATE), RangeOf(QAAP_VOLUME_COMPRESSOR_ATTACK) and so on. Each check and clamp then reads .min and .max. I'm doing the same thing in the multiband, surround and SetParameter dispatch code, so the pattern stays consistent. I prefer named constants over calling RangeOf inline in every setter because the paired stereo and surround setters share them, and the list at the top shows which IDs each group depends on. RangeOf has to be usable in a constant expression for this to work, which the other files already rely on.

Gain is the awkward one. The typed setters accept attenuations down to -80 dB. SetParameter clamps QAAP_IVOLUME_GAIN to the catalogue range before calling SetiVolumeGain, and that clamp used to start at 0. So the catalogue minimum is probably not -80, and I can't take the lower bound from it. I keep a local kMinGainDb of -80.0 with a comment saying why it sits outside the parameter's range. The top does come from the catalogue: kMaxGainDb becomes kGain.max plus the same 0.0001 tolerance, and both the pre-scale cap and the post-scale cap become kGain.max.

The compressor ratio needs care. The volume compressor maps anything below the minimum to the minimum and caps at the maximum before computing slope as 1 - 1/r. The minimum must stay at 1 or the slope goes negative. I'll update the comment so it no longer names 20:1 but still says the volume compressor stops at its top ratio, unlike the multiband compressor, which treats the top as a limiter. The leveller threshold and makeup setters, like the compressor ones, clamp rather than refuse. Non-finite input is still rejected by IsFinite first, and that stays as it is.

The main risk is that a catalogue range differs from a literal it replaces, which would quietly change behaviour. Before finishing I need to check each RangeOf value against the old number: gate -140 to -30, ceiling -40 to 0, leveller threshold -40 to 0, leveller makeup 0 to 30, and the compressor values listed above. I also need to confirm the gain maximum is 20. Where they don't match, I have to decide whether the catalogue or the setter was right, not just inherit whichever wins.

A test should pin the boundaries of each setter. For the refusing setters, values exactly at the min and max are accepted and values just outside are refused. For gain, -80 is accepted and anything lower refused, and a value a hair above the top is accepted and stored as the top. For the clamping setters, out-of-range inputs land on the catalogue bounds. For the compressor, ratios below 1 give slope 0 and ratios above the top give the same slope as the top. A static check that each catalogue range still equals the former literal would catch later drift in either direction.